A window whose instrument was lost earlier (its base address is now 0) can still send requests. Pages build a channel's bus address as base plus channel minus one, so from 0 they can reach some other instrument's address. Such a window must send nothing and show no further messages.

Today each page and panel runs its own transfer loop. It calls Uebertrage on an address it computes itself, for example AlarmPage::Adresse as Basisadresse + Kanal(row) - 1. Some guards only test for exactly 0, and MeasurementsPanel::LeseMesswerte has no guard at all. Once an instrument is lost, Basisadresse becomes 0, and a later read or write for channel 2 or higher would go to a small real address. That address may belong to another device. I am routing every request through one shared BusTransfer run that takes the channel number instead of an address. A scattered check in each caller is easy to miss on the next page. The shared run refuses to send when the base is not positive, reports KeineAntwort and marks itself lost. It says nothing more, because the loss was already reported once with text 703.

The test pins this down. With Basisadresse = 0, the helper's read over all pages, LeseAlle(3), returns 0. A direct Sende of Anfrage::AlarmMaxSchreiben for channel 2 returns Status::KeineAntwort, and Verloren() is true. No message is recorded, and above all the simulated bus log stays empty, which proves no address was formed and used.